When choosing a rule's destination, the folder picker always opens with nothing selected. The user has to navigate the whole mailbox tree again, even when the rule already files into a mailbox. The picker should open on the mailbox the rule currently files into. A new incoming rule should open on the Inbox and a new outgoing rule on Sent Items. That way, re-picking or confirming a destination is quick.

Right now cRuleDialog::PickDestination calls IFolderPicker::PickFolder with only a caption, so the dialog has nothing to preselect. The dialog already knows dest_path_, so I can pass tree_.FindNodeByPath(dest_path_) as a start node. FindNodeByPath probably gives nullptr for a path it can't resolve, and the interface comment will say nullptr means no selection. QtFolderPicker forwards the start node to TfrmSelectFolder::selectNode before running the dialog. I'm putting the start node on the interface, not inferring it inside the picker, because only the rule dialog knows the current destination. Every implementer has to change: the Qt picker and the test doubles.

In the editor test, ScriptedPicker records each start node. The first PickDestination has to start on the default for the rule kind: InboxNode for incoming, SentItemsNode otherwise. After a pick, a cancelled second pick has to start on the mailbox chosen earlier, and that matters most for the second of two mailboxes with the same name. The cancel must also leave the path and caption as they were. The Qt rules test script should reject the dialog unless the Inbox starts selected.